When the help compiler crashes or is killed partway through a compile, corvina still behaves too much like a finished run. It prints "Done!" and exits with the status used for a compile that only had warnings. It probably also throws away the help file from the previous good compile. Instead, a run that produces no help file should exit with its own status (2) and say in its output how hhc ended (for example "hhc was ended by signal 11"). Any existing help file must stay byte-for-byte intact, and no temporary files should be left in the site.

Today a crashing hhc already reaches the error path: stderr reports "The help compiler failed with exit code 139" from Sitepack.frmMain.Generate, and nothing is opened. But the exit status is 1, the same as a compile with warnings, and stdout still ends with "Done!". A script cannot tell a failed build from a noisy one. The old output file is probably cleared before hhc runs, so a crash leaves the user with no help file at all. The fix is to report the signal that ended hhc as the last line of output, exit with 2 when no file was made, and leave the earlier file alone.

To keep the earlier file, I don't want to delete the target up front. I still want to fail early if it can't be replaced, for instance when our viewer holds it under an exclusive flock or it is read-only. So I'm splitting PosixFileSystem::DeleteFile and moving its checks into a CheckDeletable. Compile can ask that question without removing anything, then replace the file only after hhc succeeds. DeleteFile keeps its force semantics: force still removes a read-only file, but never a locked one. Pulling the flock probe into IsLocked lets both places share it.

I'm updating the crash test to expect exit 2 and output ending in "hhc was ended by signal 11". It keeps the checks that the .chm does not exist and the site has no temporary files. A new test does one good compile and saves the bytes. It then installs a fake hhc that prints a line and kills itself with SIGKILL, so a signal other than 11 is also covered. It recompiles and checks exit 2, identical bytes in the old .chm, and no leftover temporary files.